The end-to-end test helper that sends a browse stop straight to the router always connects as the anonymous peer. Tests now need to send that stop as a particular machine, for example to check that a session which gave way past its owner's share can still be stopped by its owner and by nobody else. The helper should let the caller choose which machine the stop comes from. Existing callers should keep the anonymous default.

Today `sendRouterStop` builds a `BrowseRequest` with `opType` set to `BROWSE_OP_STOP`. It connects a `CZyNetwork` to "BrowseRouter" on 127.0.0.1 at the given port, always as `hubtest::kAnonymous`, sends the stop, and disconnects without waiting for an answer. The handed-over session store now keeps sessions that gave way as belonging to their owner for the rest of their keep. A stop is judged against the session's owner. So the authorisation tests probably need to send stops both as the owning machine and as some other machine, and this helper cannot do that.

The smallest change is a trailing `const char* peer` parameter that defaults to `hubtest::kAnonymous`, passed straight to `Connect`. Using a default means current callers compile and behave as before. Because the parameter comes after `token`, a caller who wants a named peer has to pass a token too; an empty string works. I'll also update the comment to say the stop is sent as the machine `peer` names. Tests that use this should check that the owner's stop of a session that gave way is honoured and that another peer's stop is not.